Two dialogs, KonfigurationEingabe and frm_Telbuch, each spell out for themselves when losing focus counts as leaving a text box. Switching windows or a message box or menu coming up must not count. The rule should live in one place beside the other shared typing rules, so the two dialogs cannot drift apart.

Today both eventFilter implementations cast the event to QFocusEvent on FocusOut, read reason(), and run their repair on leaving only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That exclusion matters: a repair that shows a message box takes the focus away from the box. Without the check, that loss of focus would count as leaving again and the repair would run again from its own message. Keeping two hand-written copies of this condition means one could be changed without the other. The header that already holds getippt and ganzMarkieren for these boxes is the natural home. So I add an inline predicate there that takes the QFocusEvent and answers whether the focus loss leaves the box. I move the QFocusEvent include into that header and drop it from the configuration file. I am not adding a separate event filter class, because the dialogs' filters differ in other respects, such as the nummer guard in the phone book.

In frm_Telbuch the nummer check stays in front, so non-number fields still skip the repair. The braces around the FocusOut case are no longer needed once no local variable is declared there. Behaviour should be unchanged. A test should pin three things. Tab or a mouse click away still triggers the repair. Switching windows does not. A message box raised by the repair does not trigger it a second time.